When the link to the scanner drops during `monitor` (a USB adapter is pulled or the device server restarts), the command ends, and a long-running monitoring session has to be restarted by hand. Users want an option, `monitor --follow`, that waits on the same port and goes on printing turns once the scanner is back. The help text for `monitor` should describe it.

Today `monitor` accepts only `--turns N`, `--csv` and `--json`, and its help says it prints one line per mirror turn until N turns are printed or the tool is interrupted. A lost link has only one outcome, which is an end with a reason; an existing ser2net test checks that a server that goes away ends a monitor with its reason. I am adding `--follow` to the `monitor` option table, so the array grows from three to four entries. The usage string and help text gain a paragraph saying that a lost link is waited for and that the same port is retried every 2 s until the scanner is back. Keeping it opt-in preserves the current behaviour for scripts that rely on the command ending. The argument counts 0, 0 stay as they are.

The real work is in the monitor command itself. It has to catch the lost event, print "closed the connection; waiting for <address> ..." to stderr, retry the port, print "<address> is back" once the port opens, and then go on printing turns. The loss message is going to be embedded in that sentence, so `QtNetPort::connection_gone` should raise the bare reason and stop passing it through `sentence()`. Callers that show the reason directly probably need a look. The test restarts the server during `monitor --json --follow` for both the socket and rfc2217 schemes. It checks for status 0, both stderr messages, and at least 60 output lines, enough that some turns come from after the restart.